The pacer stride test is hard to read and gives poor failure messages. The scenario it runs lives in a separate struct and function at the top of the file, away from the data rows that set its meaning. On failure, QVERIFY2 prints only a bare number, with neither the limit nor the point in the run. I want the test to read in one place and to report the actual value against its limit when a reading count or yield gap is exceeded. The data columns should say which part of the run they measure. The data set should also be trimmed to the rows that earn their place.

Today `pacerStrideFollowsTheSampleTime` fetches its columns and hands them to `RunPacer`, which sits in the anonymous namespace with a `PacerRun` result struct and a `using std::chrono::microseconds`. `RunPacer` builds a `YieldPacer` with a 2 ms period and a lambda clock. It steps a fake time point by `first` for `samples` samples and then by `second` for as many more. For samples past `samples * 3 / 2`, it counts clock reads and tracks the longest gap between yields. The test then checks both against limits with `QVERIFY2`, passing the value through `std::to_string`. A failure therefore shows one number, with no limit and no hint of which yield was too late.

I want to move the whole scenario into the test body. The helper has one caller, so the indirection buys nothing. The comment explaining the two phases then belongs on the data columns, where a reader choosing rows needs it. The column comments should say that `first` applies to `samples` samples before `second` takes over, and that `maxReadings` and `maxGap` are measured in the last quarter, once the stride has settled. That is exactly the `sample > samples * 3 / 2` window out of `2 * samples`. For the checks I'll use `QCOMPARE_LE`, which prints both sides. I'll check the gap at each yield inside the window rather than keeping a running maximum, so the first offending yield fails on the spot. The reading count is checked once after the loop.

Inlining needs some care. The time step can move into the loop's increment as `now += microseconds(sample++ < samples ? first : second)`. That compares `sample` before incrementing it, as the old body did. An early `continue` when `pacer.due()` is false still runs the increment. Gaps measured against the zero-initialised `lastYield` happen only early in the run, outside the window, so they are never compared. The lambda still has to capture `sample` and `readings` by reference so reads are counted only in the window. I'll declare the time points as `std::chrono::steady_clock::time_point` instead of `plotter::YieldPacer::Clock::time_point`. That only compiles if the pacer's clock is `steady_clock`, which I should confirm in the pacer header.

The "a speed-up doubles the stride" row goes. It uses the same sample count and limits as "fast samples read the clock rarely", and it judges only the last quarter, where both rows run 1 µs samples. It is probably largely redundant once the stride has settled. The slow-down row stays, because halving is where a stale stride could overrun the period.

The three remaining rows have to hold the doubling and halving behaviour. Fast samples must read the clock at most `10000 / 32` times in the window and never exceed 2100 µs between yields. Slow 1 ms samples must yield within 2000 µs. A slow-down from 1 to 100 µs must stay within 2300 µs. After the rewrite I'll rerun these rows to confirm that checking each gap at its yield, rather than the maximum at the end, keeps them passing.